The dev menu's safe-screen frame repeats its corner count as a bare literal 4 in several places: the buffer allocation, the corner table, the initialisation loop, the line-drawing call and a field comment. These have to agree, and nothing ties them together. I want one named value for the count, so the pieces cannot drift apart if the frame changes.

Right now CreateSubObjects allocates safeFrame with a literal 4. kCorners is sized [4][2]. InitSafeFrame loops i < 4 to fill each RwIm2DVertex, and DrawSafeFrame passes 4 as the vertex count to RwIm2DDrawLine for every pair in kEdges. If any one of these were edited alone, the init loop or the draw call could index past the buffer or skip corners. I'll add a header constant, kSafeFrameCorners, next to the other menu constants, and use it in all four places plus the safeFrame field comment.

kEdges keeps its literal 4 on purpose. That 4 counts edges, not corners, even though the two happen to be equal for a rectangle. Tying it to the corner constant would mislead. Its indices still have to stay within the corner count. The constant is int32_t, which should pass cleanly as RwIm2DDrawLine's vertex-count argument. That type match still needs a check, along with a search for any other bare 4 that refers to these vertices. Behaviour should not change, so a test only needs to confirm that the frame still draws the same four edges at the same corner positions.